The transport tests only prove the reply buffer is respected for the plain immediate read. Nothing shows that the waiting single-reply transfer leaves bytes past the caller's buffer untouched, or that an overlong echo is cut to what the buffer holds. Only one accepted baud rate (14400) is ever opened. I want these behaviours pinned down so a regression that overruns caller memory or rejects a valid rate fails loudly. The port state also keeps a timeouts flag that nothing reads, and it should go.

Today the test for a read that would fill the buffer covers only XferCOMString with no command. The waiting path, XferCOMStringWaitSingleReply, builds its reply from several reads, so it is where an off-by-one would most likely write past the end. I'll put the reply array in a struct with a guard char right after it. The responder echoes "x\r" and then sends "\r\nab\r?", which together would fill the 8-byte buffer. I expect the call to return 0, the reply to stay at the echo "x\r", and the guard to still be 'G'. A second case pins the echo side: "abcdefghij\r" sent into a 4-byte buffer must come back as "abc", NUL-terminated, with the guard again intact.

The baud-rate test checks that 300000 is rejected, but it opens only 14400 on the accepting side. I'll loop over every rate the open path should accept, from 110 to 256000, and call SetParams and then OpenCOMDev for each, streaming the rate into the failure message. My list should probably match kBaudRates exactly, and I still need to check that against the table. The aim is that dropping or mistyping an entry fails on a named rate.

In the same file as the transport, State carries timeoutsSet. OpenCOMDev and CloseCOMDev clear it and SetCOMTimeout sets it, but nothing reads it. The read and write calls already apply the limits themselves, so the flag only suggests a dependency that does not exist. I'll remove the field and its three assignments, and cut the SetCOMTimeout comment down to say the limits are applied by each read and write of the open port.